A firmware flash can be cut off if the machine suspends or powers down in the middle of it. That can leave the handset bricked. While an update is running, the host should refuse to sleep or shut down. Once the update ends, whether it succeeds, fails or is stopped, normal power behaviour should come back.

This header declares the CE-style API the tool is built against: LoadLibraryW, GetProcAddress, FreeLibrary and IOCTL_HAL_REBOOT. It has no power-manager entry. The updater sets its busy and port-held flags and starts a thread, but nothing tells the system that work is in progress. I'll add the CE shape, PowerPolicyNotify with PPN_UNATTENDEDMODE, so the updater reads like handset code and the calls make sense on both sides. A Linux-only inhibit call would leak host details into the updater. The comment needs to say that TRUE holds off sleep and shutdown and FALSE releases them, that a desktop's own suspend is held back only where the system allows it, and that the function returns ERROR_SUCCESS.

On the desktop side, the implementation takes or drops logind's block inhibitor through hold_sleep_guard. Holding twice holds only once, and without logind nothing is held. The updater has to release the guard on every exit path, both SettleRun and StopUpdate, so a failed or cancelled flash never leaves sleep blocked. A test should check that the guard is held once the update starts and released after both a settle and a stop.